Formula 30 evaluates a typed function of z, but the command-line tool gives no way to supply that text. You can only name formula 30 and get its default. Users want to give their own function to eval and render. They also want to see which names and operators such text may use.

The top-level usage text lists formulas, eval and render, and runcommand sends argv[1] to cmd_formulas, cmd_eval or cmd_render by name. The real work goes in eval and render. Each takes an `--expr TEXT` option that selects formula 30. It is rejected if the user also passes `--formula` with a different number. The text is handed to takeexpression, which probably reports parse errors itself. That already gives eval and render the option. In this file, the usage string has to mention `--expr` so people find it. A user writing text also needs the allowed names, so I add a `functions` subcommand. It is dispatched like formulas and passes argc - 2 and argv + 2 to cmd_functions. That function rejects stray arguments with status 2, then prints the exprnames table and a line listing the operators.

I prefer a separate subcommand to folding the list into `lumo formulas`, which is about numbered formulas. Tests should cover three things. `lumo functions` with no arguments should succeed and print the names. `lumo functions x` should fail with status 2. Both usage lines should appear when no command is given.